The main window gives no way to pick a forces file for the current input. Forces can only come from a file placed beside the input. Users want a File menu entry that opens a chosen forces file (CSV) so the input's elements get checked against it. Tests must be able to supply the file without the dialog.

Today frmMDI offers File > Open, which calls chooseFile when a test has set it and otherwise shows a QFileDialog. It then emits openFile with any non-empty path. There is nothing comparable for forces. TavolinProgram can now load forces from a file beside the input, but a user with forces stored elsewhere has no way to point at them. I will mirror the Open pattern: a replaceable chooseForcesFile hook, a menu_OpenForces_Click slot, and an openForces signal. The frame stays a thin view, with no parsing or validation. TavolinProgram connects the signal and decides what to do, including rejecting a missing file or ignoring the request when no input is loaded.

The dialog filters *.csv and starts in LastFolder(). An empty path means the user cancelled, so nothing is emitted. BuildMenus needs the new "Open forces..." action wired to the slot. A test should set chooseForcesFile, trigger menu_OpenForces, and check that openForces fires with that path. It should also check that an empty return emits nothing.